A single loop or cross-link in a FAT copy makes that whole copy get thrown away today. When both copies carry the same small damage, the volume has no FAT left, and every folder is read from its first cluster only. Local damage should cost only the chains that use it. The copy should stay usable, and a copy that is mostly garbage should still be refused.

Today IsValidFATTable requires CheckFATBody and CheckFATIndex to pass completely. One bad entry, or one chain that loops or joins another, rejects the copy. The image test that loops Docs/Sub back into Docs in both copies therefore expects HasCopy() to be false. That is too harsh: the chain walkers already cut loops and cross-links, so only the affected files need to suffer. I'll count the damaged entries and damaged chains once, when the copy is read, in the same single-pass walk. The copy is refused only above a tolerance that scales with the entry count.

The factory then picks the first copy unless it is refused or holds more damage than the second. The image test now asserts the copy is kept and that First()->GetDamage() is positive, and Docs/Sub must still be listed. The table tests should pin down several things. A clean second copy wins over a damaged first. Without a second copy, the damaged copy is kept and its undamaged chains read normally. Of two damaged copies, the less damaged one is chosen. A mostly-garbage copy is refused. The check stays one pass, and the step count bounds that.